Reading a project in the renderer always draws the whole picture into a full-size bitmap, even when the pixels are only needed later to write the picture band by band. For large paintings that costs memory for nothing. Loading a project should be able to keep only its area table, as a new painting already can.

Today applyProjectRecord builds everything up front so that a bad_alloc leaves the painting and values untouched. That includes a full white Bitmap32 of record.width by record.height. After the commit it moves that canvas into WorkBitmap and calls drawPicture with the kept areas. The renderer is getting a table-only mode: MakeGridora, MakeAltGridora and paintByType take a PictureMode, and writePicture paints from the table a band at a time. Only the project-read path would still allocate the whole bitmap, so it needs the same option.

I'm adding a PictureMode parameter that defaults to Drawn, so existing callers like the window keep their behaviour. With FromTables the canvas is a default Bitmap32, so WorkBitmap ends up empty and drawPicture is skipped. The allocate-first order stays as it is. The reserve of keep still comes before the commit. The table, AreaColour and the values have to come out identical in both modes. I still need to check that the project-reading path that calls this passes the mode through from the renderer's setting. A test should read the same record both ways and compare the tables and colours. It should check that WorkBitmap is empty under FromTables, and that drawing it afterwards matches the Drawn bitmap.